The progress panel in the Manifestação window offers no way to stop a running batch. "Fechar" stays available while documents are still being processed, and the panel's heading cannot be set to match the operation in progress. Users need to cancel a long batch cleanly, without cutting off the current document, and keep the results visible until the batch finishes.

Right now TPainelProgresso only connects btnFechar to hide and lets callers set the progress line through DefinirProgresso. Label1 has a fixed title font and nothing changes its text, so manifesting and downloading show the same heading. btnCancelar exists in the ui but is never wired. I plan to give the panel a Cancelar signal plus DefinirTitulo/Titulo and DefinirEmAndamento. The form will connect that signal to FLote->Cancelar. The panel stays dumb and only reports the click; the lot decides when to stop. When clicked, the cancel button disables itself so a second click does nothing. It also appends a note to Label2 saying the stop happens after the current document. That matters because cancelling is not immediate.

DefinirEmAndamento flips Cancelar and Fechar in opposite directions. Cancelar should start disabled in the constructor so an idle panel never offers it. The form has to call DefinirEmAndamento(true) when a lot starts and false in LoteTerminado, and set the title for each lot type. Those callers need a check. A test should pin down the button states across a run, that clicking Cancelar emits once and disables itself, and that the title round-trips.